The reader profile file and the reader configuration file classes each carry their own copy of the same reading and housekeeping code. That includes the open, check and read sequence behind ReadFile, the error helper that empties the tree, the header checks for document type and version, the "1.0" and "05.02.00" version strings, and the stored document type and version with their getters. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour to live in one place. Return codes, file contents and the public getters must stay as they are.

Today QSDM_ReaderProfileFile and QSDM_ReaderConfigFile both inherit from QSDM_XMLBase and ReaderFileModule, and each defines its own version of the same pieces. Fail empties the tag items, records the code and returns it. ReadFile rejects a null reader or an empty file name, then runs OpenDoc, CheckXmlDeclaration, CheckRootTag and ReadDoc in order, always closes the document, and only then hands a fresh holder to ReadElements. Each ReadElements starts by finding VORN and file-header. It compares document-type against the class's own kDocumentType and fails with kXmlErrFileType on a mismatch. It then compares document-version against "1.0" and fails with kXmlErrDocumentVersion on a mismatch. The version constant is duplicated, and so are the library version "05.02.00" and the documentType_/documentVersion_ members behind the getters.

The fix is a shared base, ReaderFileDocument, that both classes derive from in place of the two current bases. It owns ReadFile, Fail, StoreFile, the getters and the stored type and version. ReadElements becomes a virtual hook that each class overrides for the body-specific part. The header check moves into ReadDocumentKind, which takes the expected document type, because that string is the only thing that differs between the two files. The profile file's local keep and find lambdas become the base helpers KeepValue and FindValue, so the firmware lookup through FindTagByAttributeValue still attaches what it reads to holder. The version strings become the shared kReaderFileDocumentVersion and kReaderFileLibraryVersion. I considered a free helper function or a template over the two classes. A base class fits better, because ReadFile is already declared override on both classes and the shared state, such as the last error and the tag tree, lives in the XML base anyway.

The error path needs exact care. When the open, check or read steps fail, the current ReadFile only calls SetLastError and returns. It does not empty the tree. A failure inside ReadElements goes through Fail, which does. The shared ReadFile has to keep that split. A missing header element currently returns GetLastError, not a fixed code. A wrong type is checked before the version, and the version is only read once the type matches. ReadDocumentKind must keep that order and those codes, and it must only set the stored type and version once each one has passed its check.

Writing currently ends with WriteDocReplacing(fileName, false). StoreFile has to do exactly that, with the same flag and the same result, so that the -133 write failure described in the headers still comes back. Because GetDocumentType and GetDocumentVersion leave both classes, callers that use them probably keep compiling through the base, but that still needs a check. The `<memory>` includes become unnecessary here once nothing in these files holds a unique_ptr directly. The ReadFile comments in both headers get reworded to list only the codes specific to each file on top of the shared ones.

The configuration file's own find lambda is cut off where I have been looking, so I still need to confirm whether it attaches items to holder the way the profile version does. If it does not, FindValue changes how long its items live. That does not change any result, but it is a difference I should decide on knowingly.

Tests should cover the following for both file kinds. A write-then-read round trip should succeed, and the header should still carry "1.0" and "05.02.00". A null reader or empty name should return -121. A document-type from the other file kind should give kXmlErrFileType. A changed document-version should give kXmlErrDocumentVersion. After a successful read, GetDocumentType and GetDocumentVersion should return the header values. The profile-specific codes -205 and -145 should behave as before, and on a -145 the profile data should stay as it was.